Cells found at stale freeblock headers are dropped when live content has since overwritten the tail of the old free region. Their readable head is still good evidence of deleted rows. Such cells should be recovered as partial records, cut where the overwrite begins, and not lost.

Right now CellsAtStaleHeaders takes the cell's end from the old header's size field. It calls RebuildFreedCell with that end as the limit and drops any result that is cut or that does not end exactly there. When the old header's span runs past the current `limit`, because live content has taken the bytes from `limit` on, the rebuilt cell either gets cut or it reads foreign bytes as its own. It then gets thrown away. I want RebuildFreedCell to know two bounds. One is where the cell may structurally end, the header's size. The other is where the bytes stop being trustworthy. So I add a trailing `readable_end` parameter that defaults to 0, meaning "same as limit". Existing callers such as CellsInFreeRegion keep their behaviour. Inside, a value of zero or one past `limit` is clamped to `limit`.

The Rebuilder keeps the cell placed against the full `limit`, so end matching still works. When `cell.end` exceeds `readable_`, it sets `cut_at` there. The caller can then drop its `cut_at` rejection and keep the `end != end` check. TextsReadWell must stop at the cut too, and more generally at the local payload, so that an overflow pointer is not read as text. Tests should pin down two things. A stale-header cell whose tail is overwritten comes back with `cut_at` equal to the live boundary. A call without the extra argument gives unchanged results.